Several source files each carry a private copy of the same 32-bit saturating clamp, spelled Clamp32 in some and Saturate in others. The system-range check and the contraband test are likewise written out by hand wherever they are needed. The copies can drift apart, and the duplication hides that they are one rule. Every caller should share one definition of each helper so the int32 saturation, system bounds and contraband bounds mean the same thing everywhere, with no change in game behaviour.

This file, the market code, defines its own Clamp32 using std::clamp over the int32 limits. It also has a local IsContraband testing g between state::kFirstContraband and state::kLastGood. PeacefulNeighboursOf skips a wormhole destination when t < 1 || t > state::kLastSystem. The combat, boarding, loot, retirement and promotion code hold near-identical clamps: some use std::clamp, some use explicit if-chains, some are named Saturate. All saturate an int64 into int32, so the versions are interchangeable. I'm moving the clamp into a shared state/clamp.h and adding IsSystem and IsContraband next to the constants they read. Each file except the promotion code then pulls in the shared clamp with a using-declaration, which keeps the call sites untouched in files that already said Clamp32. Files that said Saturate need their calls renamed.

The edge cases to keep are the exact ends. Values at or past INT32_MAX or INT32_MIN must come back as that limit. IsSystem must still reject 0 and accept 1 through kLastSystem inclusive. IsContraband must keep both bounds inclusive. The `<limits>` and `<algorithm>` includes in these files may now be unused, which still needs a look. Tests should pin Clamp32 at both limits and one step past them, IsSystem at 0, 1, kLastSystem and kLastSystem+1, and IsContraband at kFirstContraband-1, kFirstContraband, kLastGood and kLastGood+1.